zuf-check misreads several kinds of file. A question file saved in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic is read as if it were Windows-1251, so the teacher gets a pile of letter-salad errors instead of one clear hint to re-encode it. A records file given as a question file is not recognised as one. Records with grades outside 2–5, or a records file that mixes UTF-8 and Windows-1251 lines, pass without comment. A missing question file is reported without saying which folder was searched. Each of these cases should get its own clear message, and each message should be covered by the checker's tests.

Today `unicodeFault` only asks whether the bytes look like UTF-8 or UTF-16. Anything else goes to the field reader as Windows-1251. So a KOI8-R or CP866 bank never fails as a whole. Its texts decode to wrong letters, and whatever complaints the reader makes point at lines rather than at the encoding. `readQuestionFileAt` also builds its open failures through `errorAt` from literal strings. That keeps them out of the message catalogue, so `everyMessageIsTested` cannot hold them to account. The "not found" text also names no folder, which is little help when the checker runs from some other directory.

I am moving those open failures into the catalogue as `QuestionFileNotAFile`, `QuestionFileMissing` (which takes the folder), `QuestionFileUnopenable` and `QuestionFileUnreadable`. The encoding check will also ask the Cyrillic detector and name the encoding it finds through the existing `UnicodeFile` message with an iconv command. Because the catalogue now has new sentences, the checker's test file has to show every one of them. `AlreadyWindows1251` also has to list the encodings it has now ruled out, so its expected text changes.

In `messageTexts_data` I add one row for each new sentence except `QuestionFileUnopenable`, `QuestionFileUnreadable` and `RecordsFileAsQuestions`. The missing-file sentence contains the temporary folder's path, which differs on every run. The expected text therefore carries a `%PLACE%` marker, and `messageTexts` replaces it with `QDir::toNativeSeparators(place.path())`, so the test holds on Windows too. For the out-of-range grade I write a records file whose first record has the word "пять" as its grade. That row also pins the existing non-integer warning at 1:18 beside the new 4:1 `GradeOutOfRange` warning, so I can see that one bad line does not hide another. The mixed-encoding file has one UTF-8 line followed by one Windows-1251 line. It gets two rows: the warning that names line 1 and points to `--fix-encoding`, and the conversion message whose source is the `MixedRecordsSource` fragment.

Two of the new ids cannot be produced by just laying files in a folder. A file that opens but fails to read, or one the system refuses to open, probably depends on permissions or faults that behave differently under root or on Windows. I list `QuestionFileUnopenable` and `QuestionFileUnreadable` in the `elsewhere` set with a note that the fault tests make them, rather than writing a fragile test here.

In `everyMistakeNamed_data` I encode the clean bank with `QStringEncoder` for KOI8-R, IBM866, ISO-8859-5 and x-mac-cyrillic. Each one must come out as `UnicodeFile` on the header at line 1, with nothing graver earlier. A plain records file must come out as `RecordsFileAsQuestions`. I also tighten the loop over problems: the advice about quotes (`SplitText`) may appear only when the named mistake is `TooManyFields`. Otherwise a mis-encoded or records file could still drown in quoting hints, which is exactly the noise this work removes.

In the JSON test I also check that a file never read reports `ok` false and carries neither a `thresholds` nor a `grades` key, since there is nothing to report. On the workbench side, its opening test gains a KOI8-R row and compares the saved bytes with the same bank in Windows-1251. KOI8-R lacks dashes and angle quotes, so that bank has to be plain letters. The shipped Windows-1251 bank must still not be mistaken for another encoding, and that check belongs there as well.